Today the main window holds onto a flight in two forms: a decoded log plus its file name kept beside it, and a report that is built as soon as the file is opened. Every export takes its own route, and the CSV writer even double-checks a record count. The loaded flight should be one value that carries its own name and records. Every pane and every export, KML included, should read that value, so they all describe the same flight.

The KML exporter takes a TDecodedLog and reads its Records. The TRecordPoints wrapper holds a reference to it to build times and coordinates. ExportFlightPathKml refuses a flight with no records and logs "Error (kml): the flight has no records". Elsewhere the decoded log carries a separate RecordCount and Result, and the main window keeps FLogName apart from FLog. That is why the CSV writer clamps to the smaller of RecordCount and Records.size(). The flight is moving to a TFlight that carries its name and ReadResult and treats Records as the only count. In this file, that means the exporter and the record wrapper take a const TFlight&, and the include changes to the new flight header.

I am keeping the change narrow rather than making KML read from the report. The report is now built only when a save needs it, so the record path stays the source. The KML header declaration has to change with it, and so does the main window's route through the new conversion. A test should pin down that an empty TFlight still fails with the same message and leaves an existing file as it was. It should also check that a normal flight produces the same KML as before.